When a run option gets a number such as 1e-400 or 1e999, the refusal says only what the option accepts, not why that number fails. The message should say that the value underflows or overflows double precision. Study ranges should also accept exactly the number texts that single values accept.

Today ParseNumber trims blanks and drops one leading '+' (but not before a '-'). It then reads a float, and on a range error falls back to a double, converting that to infinity or zero with the right sign. If even the double read fails, it returns nullopt. A text like 1e-400 therefore looks exactly like "abc" to the caller. The range reader uses its own ReadNumber, so its START, STOP and STEP may accept different texts. I want one double reader with ParseNumber's rules. So I move the blank and sign handling into NumberPart and build ParseWideNumber on it. ParseNumber's fallback then calls ParseWideNumber, which keeps its behaviour the same.

FindBeyondDouble returns kNo unless the double read reports result_out_of_range. In that case it tries long double and compares the magnitude with 1. On a platform where long double is no wider than double, it falls back to the sign of the exponent. Tests should pin down: 1e-400 and -1e-400 as too small; 1e999 and -1e999 as too large; " +1e999 " trimmed the same way; empty text, "abc" and in-range 1e-50 as kNo; and ParseWideNumber refusing 1e999. The run-option refusal then has to switch on this result.